Preview frames that need downscaling are slower and use more memory than they should. When the shrink factor is above 1, the preview path probably copies the whole full-resolution crop rectangle first and only then shrinks it. For large camera frames most of that copy is thrown away. For the common 24-bit case I want the preview built straight from the source frame's rows. The pixel values must be byte-for-byte identical to what crop-then-shrink gives today. Other bit depths and the factor-1 case should keep working exactly as before.

In MakePreviewFrame, a factor of 1 crops the rectangle into the picture with CropFrom and is done. Any larger factor falls through to the else branch. As far as I can tell, that branch crops at full resolution and then box-shrinks the crop. So every preview allocates and fills a buffer the size of the crop rectangle, only to average it down by factor² right away. That intermediate copy is the waste. For 24-bit frames I can skip it by averaging each factor×factor block directly from frame.Row, offset by rect.top and rect.left.

I will add a 24-bit branch between the factor-1 case and the existing else, and leave the else untouched for other depths. The new helper creates the output at (width/factor)×(height/factor) with the frame's resolution, so trailing pixels that do not fill a whole block are dropped. That should match what shrinking a crop does, but I will confirm it against the existing shrink. The work is split over ForEachRowBand, with the per-row cost estimated as RowSize times factor. Each band gets its own vector of per-channel sums so bands never share scratch space. For each output row, I sum factor source rows into that vector and then divide.

For the division I want exact truncating results without a per-pixel divide. I take shift as the exponent of the smallest power of two not below factor². The multiplier is floor(2^(32+shift)/divisor)+1, and I shift the product right by 32+shift. For a numerator below 2^24 this gives exactly floor(sum/divisor). A block sum is at most 255·factor², which stays below 2^24 while factor is at most 256, and preview factors are far smaller. The product is computed in 64 bits because magic is a uint64. If the computed output width or height is not positive, or Create fails, the helper returns false and MakePreviewFrame returns nullptr, the same as a failed crop.

A test should build 24-bit frames with odd widths and heights and non-zero rectangle offsets. It should run factors of 2, 3 and 4, including a mirrored rectangle, and compare the result byte for byte with cropping and then shrinking the old way. It should also check that a rectangle smaller than one block yields nullptr, and that non-24-bit frames still take the old path.